In the project folders list, each folder row's tooltip shows the full path. A folder whose path looks like HTML (for example "<b>x</b> & y") comes out formatted or mangled rather than verbatim. The tooltip should always show the path exactly as it is spelled.

Right now makeRow sets the row's tooltip straight from the path string. Qt guesses whether tooltip text is rich text. When a path contains something tag-like, the tooltip gets rendered as HTML: tags vanish, text turns bold, and "&" sequences may be read as entities. Folder names are arbitrary user data, so this can really happen. I will test each path with Qt::mightBeRichText. When it would be taken as markup, I will pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes it and keeps a long path on one line instead of letting it wrap. Ordinary paths stay as the plain string, so existing checks that compare toolTip() to the raw path still pass.

The test should add a folder named like "<b>x</b> & y" under home. It should load the row's tooltip into a QTextDocument via setHtml and check that toPlainText equals the original path. Then it should reset the folders to the earlier two, flush, and continue with the existing assertions.